Window events from SDL that map to no host window should still be translated and passed on. This must not crash. Today the caller skips the bookkeeping for a missing window itself, so the rule for null windows sits in more than one place.

Right now WindowEventType wraps its bookkeeping in an `if (window)` block. Inside it, it calls WindowChanged and, on SDL_WINDOWEVENT_SIZE_CHANGED, NoteWindowSize. Only after that does it map the event to an EventType such as kMinimised or kRestored. The winapi side is moving toward helpers that accept a null window and do nothing with it: FindWindow now returns nullptr up front instead of testing `window` inside its loop. I want WindowEventType to follow the same rule, so I drop the guard and call both helpers without it.

This is only sound if WindowChanged and NoteWindowSize really tolerate a null Window*. I still need to check both and add an early return where one is missing. The mapping to `out.type` does not depend on the window, so it stays as it is. A test should send a window event with a null window, for example a size change and a minimise. It should check that nothing crashes, that no size is recorded, and that `out.type` is still kMinimised for the minimise event.